Rewriting a file must never replace content the program could not read. Today that rule is split between a standalone line reader and the code that writes the file. It should live in the one rewrite path instead. That path should treat a missing file as empty and refuse to touch a file it cannot read.

Today `ReadLinesIfPresent` asks `std::filesystem::status` for the path. If the type is `not_found`, it clears `out` and returns true. Otherwise it falls through to `ReadLines`, so a directory or a FIFO comes back as an error with a reason. The weakness is that this only guards the read. A caller still has to pair it with a separate write, and the read-then-write rule is kept by convention rather than in one place. I am removing the helper from the header and its implementation. Callers will go through `UpdateFileAtomic` instead, which gives the callback the current bytes plus a `present` flag. I still need to check every remaining caller of `ReadLinesIfPresent` and move each one over.

The existing test should now use the rewrite path. For a missing file, the callback must run with empty bytes and the call must succeed. For each unreadable path (a directory, a nested directory, and a FIFO), the call must fail and the callback must never run. The error text must stay the path followed by the existing reasons, " はフォルダです。" for the directories and " は通常のファイルではありません。" for the FIFO. The FIFO case also has to fail without hanging on the read.